Publishing a staged build can be cancelled at any moment, including after the manifest has started going to the server. At that point the user is told the operation was cancelled, yet the build may already be published, or half-published with the stream not advanced. Sending the manifest should be a point of no return. A cancel before it, even one after the last chunk when nothing is left to upload, should publish nothing and move no stream. A cancel after it should be refused and the publish should finish. The page should also learn through progress that Cancel no longer applies.

Today a publish reports progress only for the upload phase. The existing every-option test expects only "upload". There is no progress signal that tells the page when Cancel stops meaning anything. Cancellation is probably checked loosely around the chunk uploads. That leaves the manifest PUT and the stream PUT that follow it open to a cancel that lands mid-way. The user then gets "operation cancelled" for something that actually happened. In the other direction, a cancel that arrives after the last chunk but before the manifest may not be honoured, because there are no chunks left to check it against.

I want one clear line: sending the manifest. Before it, a cancel is honoured. That holds even when the server already has every chunk and the upload is empty: no manifest, no stream move. From that point on, the op handle has to enter a final step where `request_cancel` returns false. `cancel_operation` at the command level still succeeds as a request, but it has no effect. When the final step begins, the command emits a "publish" progress phase, so the page can disable Cancel before the publish ends.

I could instead make cancel a no-op everywhere after the chunks are done. That loses the honest window between the last chunk and the manifest, so I'd rather gate it exactly on the manifest. The transfer layer needs a hook that runs just before the manifest goes out. Through that hook the command can emit the "publish" progress and mark the handle final. The transfer-level test uses such a callback. It checks that no manifest PUT has happened yet when the callback runs, that a cancel inside it is refused, that the handle reports `in_final_step`, and that the build ends up published.

The command tests stage a build whose chunks the server already holds by renaming one file in an already-published tree. This means the server lacks only the manifest and no chunk requests happen. In each test I hold one request, cancel while it waits, then release it. When the held request is the POST to /have, the cancel must win. The result is "operation cancelled", with no manifest PUT, no stream PUT and no manifest on the server. When the held request is the manifest PUT, the test first waits for an op-progress event carrying "publish" before releasing. The publish must then complete: "uploaded 0 B, advanced nightly", one manifest PUT and one stream PUT.

In both cases progress is "upload" then "publish", and no operation is left running afterwards. The every-option publish test also has to expect "publish" after "upload", since every successful publish now crosses that phase.